The server listens only on IPv4, so clients that connect over IPv6 cannot reach it. It should accept IPv6 connections too, and still serve IPv4 clients where the host has no IPv6. Each connection should also keep its client's real address, not just a text form, so later per-client decisions and logging can use it.

Right now `CListener::Listen` binds the socket from `Sockets::OpenListening` with `Sockets::BindAny`, which only fills a `sockaddr_in` with `INADDR_ANY`. `AcceptNonBlocking` turns the peer into a string at accept time, and `CHttpConnection` holds only that string. I'll move binding into a helper that takes `m_socket` itself, because it may need to swap the IPv4 socket for an IPv6 dual-stack one and drop back to IPv4 when IPv6 is unavailable. The failure branch still reads `errno`, so the helper must leave `errno` set when it fails; I need to check that. `BindAny` is then removed, and `BoundPort` has to read `sin6_port` as well.

The peer becomes a `sockaddr_storage`, passed by const reference to `CHttpConnection` and on to `OpenReply`. It is turned into text only when needed, as in the slow-reader message through `AddressText`. That function prints v4-mapped clients in IPv4 form, so an IPv4 client looks the same on either socket type. Tests should bind port 0 and check that `BoundPort` reports the port. They should connect over IPv6 loopback and over IPv4, and confirm that the IPv4 peer's text has no mapped prefix.